When a host runs real-time processing unpaced, rendering blocks as fast as the plugin returns them, and the machine is busy, a parameter change such as Type can go unheard for seconds of audio. The background worker that builds the new result gets no core while the audio thread keeps producing blocks. A change should be heard within a bounded stretch of audio, about a second, even under heavy load. Hosts paced by their audio device should see no change in behaviour.

Right now `CModDiffusorGroup::commit` opens a change by recording `m_firstOpen` from the serial. After that, `beginBlock` submits work and takes whatever result is ready. Nothing ties the audio thread's pace to the worker's. A host that pulls blocks as fast as it can, on a machine with other threads competing for the same cores, can starve the worker. The audio then keeps running on the old state for as long as the scheduler leaves the worker waiting. That time is measured in wall-clock, so it turns into an unbounded amount of audio.

My plan is to record two things when a change opens: the monotonic time and a running sample count, `m_samples`, which `beginBlock` advances by each block's length. After `takeReady`, the thread should give way only in narrow conditions. It must not be offline. A change must still be outstanding. It must not be holding. No fresh result may be waiting. Even then it gives way only once the change has waited longer than `kPatientSeconds` of audio at the channel's sample rate, which is meant to be longer than any host buffer, so a device-paced host never reaches it. At that point it sleeps, capped at `kMostPause` per block, until blocks are back to twice real time since the change opened. This leaves the host free to run ahead at twice real time while the worker gets a core. I prefer this to raising the worker's priority or spinning, because it needs no platform privileges and costs nothing when the worker keeps up. A missing or zero sample rate skips the wait.

There is a related problem in the channel's `prime`. When the writer keeps overtaking the read, prime gives up, so it has to break out of its chase and mark `heardTo` before the history's origin. The audio side then replays everything still reachable. The test should pin all of this to two cores kept busy by six spinning threads, at block sizes 64 and 512, over 20 runs. In every run the change must be heard within 1 s of audio, with more allowed under sanitizers.